The byte offsets and sizes of the processor link's records are written out separately in many places. The preset-summary encoder keeps its own field offsets and writes the preset number at a bare index. Meter offsets, record sizes, batch limits and the preset count are each repeated in several other files. These copies can drift apart without anyone noticing. I want every layout number defined once and shared by all the code that builds or reads these records. The encoded bytes should stay exactly as they are today.

The summary encoder defines its own offsets for the 164-byte record: W_NAME at 1, W_IN_USE at 41, on through W_EXTRA2 at 116 and W_MAP_VERSION at 160. Two static_asserts check that the pieces fit together. summary_to_wire writes the preset number with a literal r[0]. Other code repeats the same kinds of numbers on its own: 612 for the meter record, the meter level offsets in the widget, 148 and 149 as batch maxima, and 80 presets. The reader test expects 47 for the shortest PSET_RENAME frame, while the catalogue gives PSET_RENAME_MSG a length of 48. That is probably the kind of drift that duplicated numbers allow.

I will gather the offsets into one shared layout header, with a namespace for each record. The summary encoder will pull them in with a using-directive. I could instead move the constants into the summary header next to SUMMARY_RECORD_SIZE. But the catalogue and the meter code need the same source, so a single neutral header is the better choice. The preset byte gets a named offset, W_PRESET, so no bare index is left. The static_assert that ties W_EXTRA2 and tsPresetSummary::BLOCK_LEN to W_MAP_VERSION stays here, because it depends on the summary struct. The assert that checks the total record size should probably move to the shared header, and I still need to confirm that it exists there.

The record must not change by a single byte. Any offset that shifts while moving would break the wire format without any error. A test should encode a known summary and check the bytes at offset 0, at 1, and at 160 onward, and check the record length.